The batch reader's slot holds raw pointers to open ports. If a port is closed through failed() while a slot is still in use, those pointers may be left dangling. Ports handed out in a slot should stay valid until the slot is done with them. The batch path should also stop relying on the monitor's serial port.

Right now sensorSet keeps its open ports in open_ as shared_ptr<serialPort>, and next() stores at->second.get() in slot::ports. If failed() closes a port, probably by dropping its entry from open_, the slot's raw pointer no longer owns anything. takeReadings could then touch a destroyed port. I make slot::ports a vector of shared_ptr instead. That way the slot keeps the port alive for as long as it exists, and the sharing is explained in a comment. Copying the shared_ptr is cheaper and clearer than making failed() wait until no slot still holds the port.

At the same point I move the batch path from serialPort to linePort. serialPort is becoming the monitor's port, with reads the GUI thread's close can end and a wake pipe, and it no longer offers discardInput or pollHandle. takeReadings therefore has to accept a span of shared_ptr<linePort>. It uses readSome, with EAGAIN meaning "nothing yet", in place of a read whose deadline has already passed. Opening becomes linePort::open with the current time, wrapped in make_shared, and EBUSY still gets its own problem text. A test should call failed() for a sensor while its slot is held, then use that slot's ports, and confirm this works.